Calls from Python into the functions and class methods this layer exports always go through the tuple-and-dict calling convention, so the interpreter builds a fresh argument tuple, and often a keyword dict, for every call. On Python 3.10 and later the stable ABI offers a cheaper convention that avoids that allocation. I want exported functions and methods to use it whenever the running interpreter supports it. The same binary must still load and behave identically on 3.9, and argument binding and its error messages must not change under either convention.

Today every generated entry point is either a no-argument trampoline or a `trampoline`/`method_trampoline` registered as METH_VARARGS | METH_KEYWORDS. Both hand a tuple and a dict to `call_function`, which ends in `Call::bind(PyObject* args, PyObject* kwargs)`. That code reads the count with `PyTuple_Size` and the items with `PyTuple_GetItem`, then walks the dict with `PyDict_Next`. The cost comes from METH_VARARGS itself: the interpreter has to pack a tuple before it can call us, even when we only read the items back out one at a time.

The obvious fix is a compile-time switch on the limited API version. That would either drop 3.9 or force two builds. The codebase already has a pattern for this: `resolve_as_utf8` reads `sys.hexversion` at run time and only uses the 3.10 symbol when it is present. I'll pull the version read into its own `runtime_hexversion` helper and add a cached `vector_calls()` that compares against 0x030A0000. If the lookup fails it returns 0, so we fall back to the tuple path, which is the cautious choice. METH_FASTCALL isn't in the 3.9 limited headers, so I'll define its value, 0x0080, locally. Registering the function pointer goes through the existing `as_cfunction` cast, and the flags tell the interpreter the real signature.

I don't want to give `call_function` and `bind` five or six loose parameters. Instead, one small struct will carry either the tuple and dict or the vector, nargs and kwnames, with a flag saying which. The old trampolines fill the tuple side, a new `vector_trampoline`/`method_vector_trampoline` pair fills the vector side, and the no-args trampoline passes an empty one. The choice of flags now depends on which pointer is picked, so `add_function` should take the entry and its flags together as a pair instead of working the flags out itself. No-arg rows keep METH_NOARGS. In `add_class` the method defs choose both pointer and flags from `vector_calls()`, and METH_STATIC is still ORed in for static receivers.

Binding has to handle both layouts. The positional count comes from `nargs` or the tuple size, and positional items come from `vector[i]` or the tuple. In the vector convention, keyword values sit right after the positionals at `vector[given + j]`, with names in `kwnames`, which may be null. I'll move the per-keyword logic into one lambda so both the kwnames loop and the `PyDict_Next` loop report exactly the same "unexpected keyword argument" and "got multiple values for argument" errors. The name matching via `PyUnicode_CompareWithASCIIString` stays as it is.

Some things are outside this path and still need a look. `class_new` keeps its tuple/dict signature because tp_new requires it. It probably calls `bind` with the old two arguments, so it must now build a tuple-side struct. Any other callers of `Call::bind` need the same treatment. `bind_single` is unaffected. The header declaration of `bind` refers to the struct before it is defined, so it needs the elaborated `struct Args` form or a reordering.

A test should run the same suite on 3.9 and on 3.10 or later. It should cover a module function and a class method, including a static one, called with positional, keyword and mixed arguments, with defaults left out, with too many positionals, with an unknown keyword and with a keyword that duplicates a positional. It should check that results and error messages match across interpreters. It should also confirm that no-argument functions still reject arguments, and ideally that on 3.10 or later the registered flags really are the fastcall ones.